The protected install start can hand over only a signature line with the update list. A list that comes with a key chain instead cannot be passed to the protected step. The start should also carry the chain's file name, read with the same strictness as the other arguments.

Today `ProtectedRequest` holds the search folder, the list file name, the signature line and the checksum. `ProtectedInstallParameters` quotes each one, writing "-" for an empty value. `ReadProtectedInstallArguments` reads arguments 2 to 5 and refuses anything at 6. I want a fifth field, `chainFile`, written last. The reader then takes 2 to 6 and refuses anything at 7. I don't want to squeeze the chain into the signature field, because that field is a line of at most 200 Base64 characters, and a chain is a file beside the list. The chain's name should pass the same plain-name rule as the list file: at most 64 characters, letters, digits, "$" and ".", and not only dots. So I turn that check into one lambda and use it for both names rather than copying it.

The edge cases are these. A chain is allowed only with a list and without a signature line, and its name must differ from the list's. An empty chain stays "-" on the command line. Callers that build `ProtectedRequest` with four values probably still compile and leave the chain empty, but they need a look. Tests should pin down the round trip through both functions, and refusal of each of these: a chain together with a signature, a chain without a list, a chain with the list's name, a chain name with a path or only dots, and a seventh argument.